Right now a bad asset file only shows up when something first needs it. A missing or broken picture for one dwarf kind can let a run get well into play and then die on a spawn, with only the one message. I want every asset file read at start-up, before the pose tracker or the welcome screen is made. Each bad file should be named once with its reason, and then the program should stop with a trace. Oversized pictures should be refused without being decoded. An optional squeak that fails to load should only be warned about at start-up, and the game should go on without it.

Today `Game`'s start-up loads only what the welcome screen needs. A missing `pose.png` surfaces as a `MediaError: IMG_Load(` message thrown from inside `media::Surface::load(`. It is printed after "Trace (innermost call first):", the exit status is 1, and no clean-up runs, so media stays initialised. The other pictures are read lazily. A removed `unicorn_dwarf.png` is only noticed when that kind first spawns during play, and the run ends there with a bare message line. The cause is simple: nothing touches those files until a sprite asks for them. So a broken install looks fine until some later tick, and if several files are bad the user learns about them one at a time.

I want start-up to read every file and gather the failures instead of stopping at the first. Then it raises one error, with the `AssetError: ` prefix, that names each bad path once as "path: reason". Stopping at the first failure is what the current loader naturally suggests. I reject it because fixing one file only to hit the next is exactly the annoyance here. For missing, truncated or non-picture files, the reason can be the media layer's own words; I don't need to reword them. Oversized pictures are different. I want to check the width and height before any pixels are decoded. Anything over 8192 on a side is refused with "the picture is WxH pixels, more than 8192 on a side", so a 20000x20000 file never gets decoded.

Placement matters. The check has to happen inside `Game::Game(`, so the trace still runs from the innermost call out to the start-up. The trace comes first, then the `Game::Game(` frame, then the error line. Screen setup has already printed "Screen size: 1280x720 (ui_scale=0.75)" by then, and that should stay the last stdout line. The check must come before "Initializing pose detector" and before the welcome screen starts. As before, this failure path must not run clean-up.

The squeaks are optional, so they get different treatment. `RainbowTrail::sounds()` should be filled during start-up. A file that fails should print "Warning: Could not load sound file <path>. Error: ..." on stdout before the pose detector line and then be left out. With `rainbow-squeek3.mp3` missing, the set should still hold 13 sounds. The game must not abort for these.

Since every file is now read at start-up, the shell tests' small temporary folder breaks things. It holds only `font.ttf`, `welcome.mp3` and `pose.png`, so every `Game` constructed against it would fail. The game and welcome-screen tests should use the full fixture asset set instead, and that three-file helper can go. The replay bad-input test also changes. A missing dwarf picture now stops the run before "Starting welcome screen" rather than on a spawn pass. That test no longer needs a pose model or a walking-man clip, and its log checks about the spawn tick lose their point.

In the game test I'll damage four files at once. I'll remove `pose.png` and `dwarf.mp3`, overwrite `rock.png` with text, and write a PNG header for `unicorn_dwarf.png` claiming 20000x20000. The test should assert status 1, that each path appears on exactly one stderr line followed by ": ", and the size reason for the oversized one. It should also check the ordering of trace, `Game::Game(` and `AssetError: `, and that media is still initialised. A second test should pin the squeak warning, its place before pose detector initialisation, and the count of 13. That test should reset the shared sound set first so an earlier test can't mask the load.